Long fuzzing runs on our targets sometimes slow down or grow in memory, and we cannot see it happen. libFuzzer's exec/s is an average since the start, so a slowdown stays hidden for a long time. That figure also drops whenever other work shares the machine, so it cannot be trusted for comparisons. I want an opt-in, periodic report on standard error from each fuzz target. It should give executions so far, throughput measured against the process's own CPU time and against wall time, the mean input length, and resident memory. The environment variable KORVA_FUZZ_RATE_SECONDS should turn it on and set the interval.

Today the shared fuzz header gives every target the sanitizer defaults and the FuzzInput reader, and nothing else. It keeps no count of executions and takes no timing, so the only speed figure in a run is libFuzzer's cumulative exec/s. That figure averages over the whole run, so a target that gets slower halfway through a day-long run barely moves it. It also counts wall time, so a busy machine looks like a slow target. What I need is a figure over each interval, measured against CPU time, with memory next to it. Memory shows whether the slowdown comes from growth.

The plan is a small RunRate class in this header, kept in a function-local static. Each target's LLVMFuzzerTestOneInput calls a countExecution(size) hook as its first action. I choose the period by CPU time (CLOCK_PROCESS_CPUTIME_ID) rather than wall time, so the lines stay evenly spaced in work done, whatever the load. A line gives exec per CPU-second and exec per wall-second over the same stretch, so the two can be compared. Mean length is the input bytes since the last line divided by the executions since then, which shows whether the corpus is drifting to longer inputs. RSS comes from the second field of /proc/self/statm multiplied by the page size. If the file cannot be read, the value falls back to 0 rather than failing.

On cost and edge cases: with the variable unset or not positive, count only bumps two counters and returns. Even when it is on, the clock is read only every 64th execution, so the reporting stays cheap per input. atof on a malformed value yields 0, which means off. The first mark is taken when the static is built, at the first execution, so the first interval leaves out startup. On that first report the wall delta will not be zero, because at least period_ CPU seconds have passed. Both clocks and /proc are Linux/POSIX features, which is why the header needs ctime and unistd.h.

Every target has to add the countExecution call at the top of its entry point. That covers the programming-link world, the data-file loader, the channel planner and the separator/mode target, and any other target still needs a look. For a check, I will run a target with KORVA_FUZZ_RATE_SECONDS set to a small value. RATE lines should appear about that often in CPU time, and the exec counts should rise. I will also confirm that nothing is printed when the variable is absent.